Only pairwise checks keep activities from driving the servo at the same time: the control panel refuses if the status monitor runs, and scope refuses if the panel is open. Other pairs are not covered, and a program-ending signal leaves things running. Starting the monitor should be refused, with a reason, whenever another activity owns the drive. When the program ends from outside, the monitor should stop cleanly.

Today TMonThread::Run just sets nReqState to MON_THREAD_RUN and resumes a suspended thread, so it neither knows nor cares what else is talking to the drive. The panel gets a boolean about the monitor and the scope one about the panel, which doesn't scale to parameter transfers or FFT capture. I'm moving everyone onto a single drive owner. Each activity asks for a hold, gets a refusal text if someone else has it, and registers an OnStop callback for an outside end. For the monitor, Run takes the hold only when the thread is suspended, so a running monitor keeps its existing hold. Run now returns bool and fills the refusal, which means callers must be updated to show it. Caller updates still need a look.

The OnStop callback calls StopAndWait with two seconds. In run(), the hold ends just before kMonStopped is posted, so the drive is free by the time the window hears about it. Tests should check three things. First, Run is refused while a control-panel hold exists. Second, a second Run on a running monitor takes no new hold. Third, after the monitor stops, another activity can begin.